Nothing outside the cache learns when an interface entry is torn down. Cache changes such as creates, flushes, refreshes and deletes should be observable to watchers, and destroying an if entry should be reported the same way. Watchers should get one coherent notification per operation, not a partial one.

Today destroy_entry checks lcache_enabled, the null entry and refused_in_callback. It then traces and has the entry leave each keyed table, starting with kLifTable. Per the file's comment, leaving the if table last releases the entry. Each of those steps may touch the entry, and the final one frees it. Other paths, such as flush, refresh, create and the keyed deletes, are being wrapped in a scope so that changes are collected and published once the operation ends. Destroy is a compound operation like them and should batch the same way.

I put the scope after the early-return guards, so a refused or disabled call publishes nothing. Because the scope is declared before the first leave_keyed_table, every removal falls inside the one operation, including the final release. The touched call in delete_keyed_entry probably records each removal, but that needs a look. A test should destroy an entry that sits in several tables and expect exactly one batch of change notifications.